The media player's widget tests take too long. Almost every test slot starts its own playback and waits for the file to load. Several slots exist only to check one more detail of a state that another slot already reaches, such as pausing, the end of a file or a failed load.

I want fewer, fuller scenarios. The same things should still be checked:
- a click on the video pauses playback on a visible frame and a second click resumes it;
- a missing file reports nothing loaded;
- a file plays to its end and can be played again;
- the popup player works.

Today the player test has separate slots for range playback, click-to-pause, end-then-replay, the missing file and the software screenshot, plus the seek and popup tests. Each one except the missing-file slot calls playAndWait, which can wait up to ten seconds for the load and for a positive duration. The click-to-pause slot and the screenshot slot both open sixSeconds, let it play and then pause it. The missing-file slot and the end-then-replay slot each start the player from scratch. So the suite pays for a media load several times over to reach states that one run could reach in sequence.

I will fold the screenshot check into the click test and call the result clickOnVideoPausesOnAFrame. It first checks that the backend is VideoOutput::Software. It then spies on frameRendered before playback starts and waits for at least ten frames before the first click, so there is a real picture to pause on. After the click I already wait 300 ms and check that the position has not moved. At that point I grab the player and count the distinct colours in the video area, masked with 0xF0F0F0 and sampled every third pixel, and I require more than 12. The second click then resumes playback as before.

This is stronger than the old screenshot slot. That slot paused through pause(true) directly, whereas now the frame on screen is the one a user's click leaves behind. The old slot's extra qWait(100) is no longer needed, because the 300 ms wait already covers it.

I will join the missing-file and end-of-file slots into missingFileThenEndAndReplay. It first asks the player for a file that does not exist and waits for the error signal. It checks that nothing is playing, that label_time reads "00:00:00/00:00:00" and that videoDurationText is "0时0分0秒". Then the same player plays threeSeconds to its stop, and the existing replay checks follow. The order matters, because it also pins down that a failed load leaves no state behind that stops the next file from loading, reaching its end and playing again. That edge case was never covered while the two slots ran on fresh players.

I will drop rangePlayPausesAtItsEnd here. It seeks, ticks, waits past 2500 ms and then past 3000 ms, which makes it one of the longer and more timing-dependent slots. Range playback is probably also exercised through the video editor's keysSetAndPlayTheRange, but I still need to check that the end-of-range pause and the "resumed by hand, not paused again" behaviour are really covered there before relying on that. The slot declarations in the class have to follow the same changes: the merged names replace the old ones, and the range and screenshot slots go away.

The other test files get the same treatment:
- In the video editor, dragging and typed times become one range test.
- In the courseware list, the search-from-a-later-page steps move onto the end of the page-count test, which already has a second page.
- In the template library, the preview-address test keeps only the row with query characters in the name.

In each case the aim is to load and set up once and keep the checks that matter. The one assertion that is dropped outright in each file needs the same check as the range test here: confirm that something else still covers it.